In-place runs create a file's new contents even when nothing in it will change. They also learn whether a file changed only from a total count taken at the end. The goal is to rewrite a file only once a token actually differs, and to let the caller react to each change as it happens. Each change should carry its old text, new text and line, for reporting in check mode or for starting the real output.

Today the filters keep three globals: watching, reporting and a change counter. note_change bumps the counter and, when reporting, builds an "OLD would be written as NEW" message itself and sends it through report_warning. The caller calls watch_changes before the run and change_count after it. That only helps at the end of a file. For in-place work I want to discard output at first, and on the first differing token redirect it to a new file, copying the bytes dropped so far. Counting cannot trigger that. So I am replacing the flags with a single function-pointer listener that receives the old text, new text and line. The function pointer is cheap and fits the plain style of the filters. Check mode can format its own message from the same data.

The callback's timing matters. It has to run right after the new text has been handed to the output and before anything else is. That way, everything handed over before the changed token is still the input as it came. In write_token, the hyphen-prefixed form and short texts up to ROOM_MAX therefore go through output_room, which hands nothing over after the copy. A long text is the token itself, so it goes through write_output. The old_text view points into the input and new_text into the output room or into a buffer of the writer's own, so they are probably valid only during the call. The listener must not keep them. Tests should pin down a few things. A file with no changes is never rewritten. The first change redirects the output with the earlier bytes intact. Check mode reports the same old and new texts and lines as before. Every caller of the removed watch_changes and change_count still needs a look.